When several loud voices play at once, the mixed output is simply clamped to the ±1 range before it leaves the mixer. Any sum that goes over is flattened against the rails, which sounds like harsh digital distortion exactly when the game is at its loudest. Full scale +1 is also one step past the largest 16-bit sample. Loud mixes should instead be brought down smoothly, without adding latency, and should never reach full scale. Any mix that stays under the 16-bit ceiling must come out bit for bit unchanged.

Render sums all the voices into acc_ one period of up to kPeriodFrames at a time and applies the output fade-in. It then writes each sample through std::min(std::max(acc[i], -1.0f), 1.0f). Nothing reduces the level before that clamp, so every overshoot becomes a hard clip. The clamp also lets through +1.0, which a 16-bit converter cannot represent. I'll add a ceiling of 32767/32768 and keep a clamp to it as a last guard. The real work goes into a limiter, Limit, which runs on acc_ just before the clamp.

The period is already in hand, so I can look ahead inside it without delaying output. For each frame I take the gain that keeps the louder of the two channels under the ceiling. Using one gain for both channels keeps the stereo image in place. That per-frame limit is held back over about 1 ms (kLimiterAttackMs), so a peak's neighbours share its gain instead of being squashed flat. I then ramp it backwards over the same length, so the gain falls before the peak rather than stepping down on it. Walking forwards, the gain follows the limit down at once and holds for kLimiterHoldMs after the last peak. It then rises by a fixed step per frame, reaching 1 after kLimiterReleaseMs. The hold matters because a peak at the very start of the next period gets no warning. Without it the gain would rise between peaks and then drop abruptly.

limiterGain_ and limiterHold_ carry across periods, and limit_ must be sized in the constructor. The fast path returns without touching acc_ when the peak is within the ceiling and the gain is exactly 1, which is what makes quiet mixes pass bit for bit. At very low device rates the attack length is kept to at least one frame. Tests should check that a quiet mix is unchanged, that a mix driven well past full scale never exceeds the ceiling, that gain recovers to exactly 1 after enough quiet, and that peaks on period boundaries are handled.